The board-table takeover test only plants a made-up pid in a slot and never has a real process die while holding the lock. Its name promises a dead holder. The test should cover a holder that was actually killed with SIGKILL and never released, so takeover is checked under a real crash.

Today the test writes `ipc_test::DeadPid()` straight into `Slots(t)[c.slot]`, so the slot looks owned by a pid that never held the lock at all. That checks the liveness lookup but not what happens when a real holder dies without running its release path. I want a process that really takes the slot through `StartHolder(c.slot)`, then dies from SIGKILL via `ipc_test::KillAndReap`, so no cleanup runs. Reaping matters: once the child is reaped its pid is free, so the slot points at a process that no longer exists, and the takeover logic has to detect that.

Before taking the lock I assert `t.peek(c.slot) == dead`. That proves the kill really left the id in place, because if the holder released cleanly the takeover would pass trivially. The rest stays as it is: slots 0 and 2 log the takeover, slot 5 does not, and the caller ends up owning the slot. The test name changes to say SIGKILL.